xy2gerber today only reads a point list by field numbers: --columns takes X,Y[,T] positions and nothing else. Many pick-and-place and drill exports are tables whose header row names the columns ("Mid X", "Mid Y"), use commas, semicolons or tabs, and mix top and bottom parts. Users have to count fields by hand and cannot filter by side. I want a table mode, turned on with --table, that finds X and Y by header name and lets --columns take two names. It should accept a chosen separator, keep only one board side, and print an optional summary line after the run. There should also be a way to silence warnings. Giving a table-only option without --table should be a clear usage error.

Right now the option parser has one reading of --columns: apply_columns splits the value into two or three field numbers and stores them, with the third defaulting to settings->third_column. apply_units only records the unit. The options table pairs each name with a description of the value it wants and an apply function. After the loop, parse_command_line goes straight to checking that exactly one "FROM TO AP" argument was given. Nothing in this file knows about a header row, a separator, a board side, or any reporting switches.

The reading work itself belongs elsewhere, in the new list reading code and the RunSettings fields: table, separator, x_name and y_name, side, summary and quiet. My job here is to let the command line fill those fields and to reject combinations that make no sense. The new flags map directly to small apply functions. --separator takes one of a fixed set of words: ",", "comma", ";", "semicolon", "tab" and "blanks". I keep those in a small table rather than an if-chain. --side takes top or bottom. --table, --summary and --quiet take no value.

The harder question is --columns. I could add separate name options, but a user thinks "which columns are X and Y" whether they count them or name them, so I overload the one option. To tell the two forms apart, I treat the value as field numbers only when there is no comma at all, or when the text before the first comma is all digits and the character after it is a digit or the end of the string. Anything else, such as "Mid X,Mid Y", goes to apply_column_names. That function requires exactly one comma and two non-empty names, each shorter than column_name_size, so the copy plus its terminator fits. Three names are rejected. A value like "4," still takes the numeric path and fails there as before. When the numeric form is taken, I clear both names and set columns_given. That way a later numeric --columns overrides earlier names, and the reader can tell that the user picked field numbers explicitly. apply_units likewise sets unit_given. The reader probably needs this so that an explicitly given unit can be checked against unit words found in the table's header, rather than a default being mistaken for a choice.

Names, --separator and --side only mean something with a header, so after all options are read I check that in check_table_options. I do it after parsing, not inside each apply function, because --table may come later on the line. The check reports the first offending option, with names taking precedence over separator and separator over side. The message explains that only a table's header names its columns. The result is a usage error. --summary and --quiet stay valid without --table. I also widen the description for --columns so its error text mentions the name form.

Other things have to move with this. RunSettings gains the new fields with defaults. reads_as_shipped probably needs to account for table mode so the fast paths are not taken wrongly; that still needs a look. The conversion workspace and messages move fault reporting into shared list-fault descriptions.

Tests should pin down the disambiguation: "4,5" and "4,5,6" are numeric, "Mid X,Mid Y" is names, "a,b,c" and ",Y" fail, and a name of column_name_size characters is rejected. They should check every accepted separator spelling and one unknown word, and top, bottom and a bad side. Each table-only option without --table should give its own error text. A test with --table given after --separator should show that the order does not matter. Finally, a numeric --columns after a named one should clear the names.